The window operations that may be called from any thread (show, hide, set_focus, navigate, eval) have a lifetime problem. When one is called off the main thread, the queued work refers to the window through a raw pointer. If the window is destroyed or released before the main loop gets to it, that work can run against an object that is gone.

Off-thread callers should be able to queue these operations and carry on. The window must stay alive until queued work has run, and work queued for a destroyed window should simply be dropped. On the main thread, behaviour and errors should stay as they are.

Today each of these five methods wraps a lambda capturing `this` in a `std::function<Status()>` and hands it to `call_on_main`. The lambda checks `destroyed_` itself before touching `window_`, the web view, or the navigation helpers. The capture is a bare `this`, so nothing ties the window's lifetime to the pending work. I should still confirm exactly how `call_on_main` behaves when called off the main thread, whether it waits for a result or only queues. Either way, the raw capture is the weak point. The five lambdas also repeat the same destroyed check.

I'll add one private helper, `act`, that takes a `std::function<Status(WebviewWindow&)>`. On the main thread it runs the operation at once, or returns `fail("window destroyed")` if the window is already gone. Off the main thread it first checks `loop_alive()` and fails with "the event loop is not running" if the loop has stopped. Otherwise it posts to the main thread a lambda holding `shared_from_this()`, so the window outlives the queued work. That lambda checks `destroyed_` again when it runs and discards the operation's Status. The operations then become lambdas over `WebviewWindow&`, with the destroyed check in one place.

The cost is that an off-thread caller now gets success as soon as the work is queued, and any later failure is seen only on the main thread. The header comment should say so. I prefer this to keeping `call_on_main` and bolting on a shared pointer, because it makes the queued path fire-and-forget and takes the ownership question out of each method.

Other changes follow from this. The class has to derive from `std::enable_shared_from_this<WebviewWindow>`, and the header needs `<functional>`. That is fine only as long as every instance is owned by a `shared_ptr`. `create` returns one, but nothing in construction may call `act`. The `<array>` include looks unused here and can go.

A test should call show and eval from a worker thread, then destroy the window and drop the caller's reference before the loop runs. The queued work must be skipped without touching a freed window, and the calls must have returned success. Calls made after the loop stops should return the error. Calls on the main thread after destroy should return "window destroyed".